Opening a Classic level that has saved progress just loads its saved picture and drops the player straight in. There is no dialog asking whether to resume or replay. The player should be offered that choice before play starts, so saved progress is not silently continued or lost.

In buildPlayTypeHud, for a Classic level, I read the saved progress and set _currentStageIndex from it, falling back to 0 when progress is -1. I also work out _stageBaseIndex, and I switch _gameModelStatus to kModelBossPicture when the boss was in play. After that the code always calls loadStageRes on currentPicturePath with loadLevelResAsyncCallback. The comment even admits the resume-or-replay dialog was deferred: "until then the saved picture loads at once." So a saved level never offers the choice.

The fix is to branch on progress. When progress is not -1, I call loadGameProgressScene, which should put up the dialog. When progress is -1, I keep the direct loadStageRes path, so fresh levels are unchanged. The stage index and boss status still need to be set before the branch so the dialog's resume option lands on the right picture, boss included. I need to check that loadGameProgressScene itself loads the resources on resume and resets properly on replay. Tests should cover three cases: a level with no progress loads straight away, a level with saved progress shows the dialog instead, and resume with the boss status set goes to the boss picture.